Loading a query result into an in-memory grid is slow on large results. For every row and every bound column, the table loader goes through the query's generic readers. It asks whether the value is NULL, converts integers, scaled numbers and dates through the full conversion path, and builds a fresh QString from the column's bytes for every text cell. That happens even when a column repeats the same text down thousands of rows, such as a model name or a common note. Loading should be noticeably faster for these common column types. The grid contents must stay exactly as before, including empty texts, NULLs and independent cells.

Today `bindings()` records only the query column index, the grid column and a `Setter` chosen from the grid's value type and the query's kind. `store()` then dispatches on the setter and calls `int64At`, `doubleAt`, `serialAt` or `textAt` for each cell. The loop in `TableLoader::Run` calls `m_query.isNull(b.source)` before every store. So each value costs a lookup through the statement, a kind check and a conversion. Text cells also pay for a UTF-8 decode and a new string allocation, even when the value is identical to the one in the row above.

The query can describe where a column's value lives and how it is stored, as a `Slot` from `slotAt()`. The place stays the same until the statement is prepared again, so I can capture it once per binding when the binding is built and read from it directly. The NULL check becomes `slot.isNull()`. For Int16/Int32/Int64 storage with scale 0 going to an integer setter, I take `integer()` directly. For integer storage going to a float setter, I divide by ten once for each negative step of scale. For Timestamp/Date storage going to a date setter, I use `serial()`. Every other pairing falls through to the existing switch, so odd combinations keep the behaviour they already have. The alternative is adding another fast path inside each of the query's `*At` readers, but that would still cost one statement lookup per value.

For text, I want to skip the decode when the bytes match the previous row. `textBytesAt()` gives the raw UTF-8 view, valid only until the next row. That is why the binding has to keep its own copy of the last bytes (a `std::string`) together with the decoded `QString`. Those fields are `mutable`, because the bindings are iterated as const references. When the bytes are equal, the cell gets the cached string, and implicit sharing means the repeated texts share one buffer. I enable this only when the setter is Text and the query kind is Text. Other kinds converted to text, such as dates, still go through `textAt`.

Edge cases. NULL is now decided by the slot, so `textBytesAt` being empty for NULL never reaches a cell. An empty string compared against an initially empty cache also yields an empty `QString`, which matches what `fromUtf8` gives for no bytes. A column that cannot be NULL has no null indicator, and `isNull` handles that. The integer fast path truncates to `qint32`, as the old `Integer` setter did. The float path has to handle only negative scales, because the loop runs only while the scale is below zero.

A test should load a column where one text repeats, returns after a different value, is empty and is NULL, and check every row's text. It should then change one shared cell and confirm the neighbouring cell is unaffected, to prove the sharing is copy-on-write and not aliasing.